Some test sources no longer follow the project's formatting style. They have lines that run past the column limit, one-line structs and if-bodies, uneven alignment of trailing comments, and misindented blocks. Bring these tests back in line with the formatter so that diffs stay clean and style checks pass. Behaviour must not change.

The memory-DC test in this file has two formatting problems. An EXPECT_EQ with a streamed message runs past the line limit. A trailing comment after the background-pixel check is preceded by three spaces where the formatter puts two. I am wrapping the message onto a continuation line that starts with the stream operator and fixing the comment spacing. The assertions keep their pixels, colours and message text, so the test still checks that nothing reaches the target before the destructor, that the area's background is drawn, and that pixels outside the area stay white.

The same cleanup has to cover the other test files. That means splitting long case-table rows and calls, expanding one-line structs, functions and if-bodies, realigning trailing comments, and reindenting the misindented slider block in the settings dialog test. I am doing this as formatter output rather than editing by hand, so that a later formatting run leaves the files untouched. No test logic changes, so the existing tests should pass exactly as before. A formatter check is the right thing to verify afterwards.